When the shared PostgreSQL address book stops answering, or the server says it is shutting down, the user gets the driver's raw English text or a vague failure. It also leaks onto stderr. Failures should reach the user as clear Chinese sentences that say what happened. At startup with the server down, the user should be able to retry, switch to the local file, or change the location instead of the program just quitting.

ServerDialect currently inherits StoreDialect's constructor and holds no state of its own. So nothing in it remembers how the connection failed. A broken or refused connection carries no SQLSTATE, and describe() on a QSqlError falls back to the server's own words. I want the dialect to own a small watcher, ServerWatch, that notices the connection going away or the server announcing it is stopping. Its failures can then be turned into the right sentence. Because the watcher is held in a unique_ptr to a type I only forward-declare, the constructor and destructor have to be declared here and defined in the source file where ServerWatch is complete. That is why the inherited constructor gives way to an explicit one taking the connection string.

A private helper, explained(ok, error), lets each operation pass its result through. If it failed and the watch knows why, the error text is replaced with the watch's sentence. This beats adding checks in every caller. The new describe() overloads working on libpq results and pg_conn, plus handle(), probably feed the watch. The startup loop in ProgramWindows::start relies on these sentences naming where the server was looked for. The test pins that down with a socket directory that has no server and checks the message text for it.